The "complete" option's checkbox doesn't follow the board's zoom. The widgets around it grow and shrink with the window, but its tick box stays one fixed size. At small zooms it crowds the narrow line between the board and the rack, and at large zooms it looks tiny. It should scale with everything else.

setZoom currently walks the recorded design entries. It resizes each widget by zoom_ and rescales any font the widget owns, then resizes the tiles. chkComplete's geometry and font get scaled that way, but the indicator square is drawn by the style at its default pixel size. So the box ignores the zoom. I'll set a style sheet on chkComplete that sizes QCheckBox::indicator to qRound(9 * zoom_) pixels in both width and height, so it fits the line it sits on. Scaling the font alone wouldn't reach the indicator, and a style sheet is the simplest per-widget override. That needs the QCheckBox include in this file.

Because the size is only set inside setZoom, the constructor also has to call setZoom(100) after recordDesign. Otherwise the box keeps the style's default until the first resize. A test should set a few zoom percentages and check that the indicator's pixel size follows, including the 100% start.